The main-window tests can't drive the card workspace the way a user does. The tree and grid are now the workspace's own group tree and record grid, so a test like the clipboard-clearing one fakes state instead. It sets the clipboard text, sets a flag and starts a timer by hand, and never proves that copying a real entry arms the countdown. Tests need a plain way to select a group node and a grid row by mouse, so they can exercise real commands.

The shared test helper header already builds a card by hand with AddEntry, which appends a record with a group index and rebuilds the group list index. But nothing lets a test select anything afterwards. The main layout's Tw2 and Lv_pas are now the workspace's GroupTreeView and RecordGridView rather than a QTreeWidget and a QTableWidget. The clipboard-clearing test also has to reach into the workspace's ClipboardGuard instead of TFrmMain state. So what I want are two small helpers that click like a user. One clicks a group node and one clicks a grid row. Then commands such as the "Clipbo" action run against a real selection.

For the node I reach the tree through main.Workspace().Tw2() and look up the item with ItemOf. A missing node should not crash the test, so I report it with ADD_FAILURE and return. That means pulling gtest into this header. I scroll to the item first so its visual rect is valid, then click its centre on the viewport. For the row I click the identifier column cell, found through RecordGridModel::ColIdentifier. I take optional modifiers so Ctrl or Shift clicks can extend the selection. Clicking, rather than setting selection through the model, keeps the workspace's own handlers in the path. Both helpers need the views shown and populated, probably via RefreshCardViews. A test should pin down that copying a selected entry fills the clipboard and starts Timer(2), and that the open dialog then clears both.